When a sound cannot be played, the status line shows only a short generic error such as "could not open". The operator cannot tell which file path was tried, what the operating system said about it, or why the sound output device refused to open. Troubleshooting then means guessing. A failed playback should still show the short error, and next to it, in the operator's log, the actual reason. For a file, that means the path and the system's message. For the output, that means what the output reports, or a pointer to how to list the available outputs.

Today `PlaybackEngine::load` calls `RegularFile::open`, which already fills in a `reason` string, but that string is a local and gets dropped. Only `PlayError::Open` goes back to the caller. `fail` then puts `playErrorText(error, origin)` into the status with `setEditData`, so the detail the code already has is thrown away. A device-open failure is just as terse, because the engine never asks the output why.

I will make `load` take the reason as an out parameter and keep the local-only variant out. On a file failure I prefix the resolved path, so the operator sees which file was meant after `resolve_` ran, not only the name in the bulletin. In `play`, a `PlayError::DeviceOpen` gets its reason from the output through a new virtual `openFailure()`. The base class returns an empty string, and the ALSA output returns its stored message. When the output has nothing to say, I fall back to a fixed hint that names `skycrier-cli devices`. `fail` takes the reason as a parameter that defaults to empty. With no reason it behaves exactly as before. With a reason it uses `status.showFailure(short, reason)`, the same way the sequencer reports key failures. That keeps the short text in the status and the long text in the log.

Failures from reading resources, and from `readWave`, keep their plain short text. Other places that call `fail` are unaffected because of the default. Tests should cover three cases. A missing file should put its resolved path and the system message in the reason. An output whose `openFailure` is empty should get the hint. An output that does report a reason should have it passed through unchanged.